In range plots, the shaded bands marking a value range go missing from PDF exports when the plotted time period is short. They should span the full width of the plot area at any time range, and they should show up in the PDF the same way they do on screen.

In ShowRangePlot, each band is a QCPItemRect clipped to the axis rect. Both of its corners sit on plot.xAxis and the value axis. The horizontal extent comes from kFar, a 1e12 constant, placed at -kFar and +kFar so that a band with one bound runs off the axis. Clipping makes this look right on screen. But when the time axis covers a short period, those coordinates map to billions of pixels, and the PDF output drops the rectangle entirely. The trouble is the size of the pixel coordinates, not anything about the band itself.

Picking a smaller kFar would only move the breaking point to some other time span. A better fix is to set the X type of each corner to ptAxisRectRatio and use 0.0 and 1.0. The band then always runs exactly across the axis rect, while Y stays in value coordinates from band.high and band.low. Once nothing else uses kFar, it can go. I'll add a comment saying why the corners are placed this way. A test should export a short-period range plot and check that the band still appears.